Applying a data update file trusts the file completely. If a download is cut short, the last line can still be valid SQL that does far more than intended, such as an update with its where clause missing, and nothing catches it. A file that leaves the database at the wrong version is also accepted. One statement can build a huge value or run for a very long time, and the user cannot stop it. When a line fails, the error message repeats the whole line, however long it is. A file should apply only if it finishes at its own version number. Statements need limits on size and time. Stop has to work in the middle of a statement, and messages need to stay short.

Today ApplyUpdateFile takes a connection and the file's lines. It expands the shorthand forms (ip, im, up), runs each line under a restriction that allows only the data tables, and commits. Inside an open transaction it works as a savepoint instead. On failure it rolls the file back and raises UpdateLineError with the zero-based index of the failing line. Whether the file has actually done its job is never checked. Every update file ends by setting the version row, and that row is the only reliable sign that the file arrived whole. A file cut after "up (rank_p=3" expands to a complete update of every player. Under the current code that simply commits.

So ApplyUpdateFile should take the file's own number. After the last line, still inside the file's transaction or savepoint, it reads the version back. If the value is anything other than that number, the file is refused with line -1 and a message containing "not 121" (for file 121), and it is rolled back. The refused cases include a different number, a deleted version row and a text value. I prefer this check to trying to spot truncation by parsing. A cut line is often still legal SQL, whereas the version the file promised to reach is unambiguous. The existing tests don't write a version at all, so they get a fixture constant of 120 that leaves the version untouched. The commit test passes 121, which matches its own update statement.

The second gap is runaway statements. A file can ask for zeroblob(900000000), or for a cross join of four copies of a 101-row table, which is over 10^8 rows. I want the limits passed in as a struct alongside the lines. One field is a per-statement time budget in milliseconds, with a default constant that the update form uses. The other is a stop callback that is polled while a statement runs, probably through SQLite's progress handler, plus a cap on value size. Going over the size or time limit is an UpdateLineError on that line, with "too big" or "longer than 0.1 seconds" in the message. A user's stop is a separate UpdateCancelled exception, because the callers must not report a cancel as a failure. In every case the file rolls back and no transaction is left open. The limits have to be lifted when the file ends. Afterwards a two-million-byte zeroblob and a three-way join counting 1030301 must work again.

Error messages need a helper that shows a line in a bounded form. Up to 200 characters are shown as they are. A longer line is cut to 200 and gets "... (N characters)" appended, with N the full length in UTF-16 units. A surrogate pair straddling the cut must not be split, so that case shows only 199 characters. Empty input stays empty.

The callers change too. The add-to-database window passes each file's number and a stop callback that processes pending input and checks whether the window was closed. It catches UpdateCancelled quietly, refuses files over a maximum size, and shows the failing line and reason in red. The update window guards its timer against re-entry while input is processed, caps the size of the status answer, and shows failure reasons.

The tests should pin down each refused version case: line -1, the version still at 120, the change undone, no open transaction. They should also cover each limit case with its reason, or the cancel arriving on the third poll. They should check that the bounds are gone afterwards, and cover the message helper's boundaries, including exactly 200 characters, 201 characters, five million characters and the surrogate pair.